The print dialog carries its own private copy of the hourglass/wait-cursor helper, while other code uses a version kept with the preview code. Everyone should share one wait cursor in a neutral, common place, so that dialogs stop duplicating it and stop depending on preview internals.

Right now TFrmPrintDlg defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. LumButton1Click puts one in a scope around engine.PrintPages so the hourglass shows while the pages print and is restored even if an exception is thrown. Two other files include "preview/WaitCursor.h" for the same idea. So the helper exists twice, and the shared copy sits under preview, which dialogs and general code should not have to reach into.

I'll move the shared header to controls/WaitCursor.h and point the print dialog and both other users at it. The print dialog's local class and its QApplication include go away. I'll keep the hourglass comment next to the scoped use. The old preview header has to go, and I need a search for other includers. I still need to check that the shared class has the same interface: a default constructor and RAII restore. A test should confirm the override cursor is restored after PrintPages throws.